The HTML handling for the Word writer keeps two separate ideas of which elements are void (never hold content) and which hold raw text up to their end tag: one in the code that cuts a page into pieces, another in the code that rewrites tags. If the lists drift apart, the cutter and the rewriter read the same markup differently. I want one shared definition used by both, so they always agree on these elements.

Right now the cutter defines its own isVoid, a fixed set of fourteen names (br, img, hr, meta, link, input, col, area, base, embed, param, source, track, wbr) that keeps those elements off the open-element stack. It also has its own hasRawText for script, style, textarea, title and xmp. The tag rewriter has isVoidElement and hasRawText of its own, which take a whole Tag rather than a name. Whether those versions hold exactly the same names as the cutter's still needs a look. Whatever the answer, keeping two copies means one can gain an element without the other, and then the cutter pushes or skips elements differently from how the rewriter copies them.

I'll move both predicates into a small shared header and have them take a name. The cutter works with tag.name, and its hasRawText already takes a QStringView, so a name-based signature fits both callers with no adapters. The rewriter's calls change from passing the tag to passing tag.name. In the cutter, the check before open.append switches to isVoidElement, and the comment that void elements are never on the stack moves onto that call. The self-closing handling right after it stays as it is. Any other hasRawText call in the cutter has to resolve to the shared one. The tag-scanning loop, which skips raw-text bodies, is repeated in the rewriter's tableShapes and run, so it probably belongs in the same header too.

A test should check that a void element such as wbr or source inside a paragraph does not leave an element open in the cutter. It should also check that markup inside a script or style body is not treated as tags, by either the cutter or the rewriter.